Loading a reference spectrum currently trusts whatever sits at the chosen path. If that path is a named pipe nobody writes to, the load hangs for ever. A huge file is read in full even though no spectrum is anywhere near that size. Both cases should fail at once with a clear message, "it is not a regular file" or "the file is larger than 16 MiB, far too large for a spectrum", and the failure tests should cover them.

The loader probably needs to check what the path is before reading. It should reject anything that is not a regular file, and reject files over 16 MiB, using the exact wording the new kFailures entries expect for CmdLodRef_Click. That check belongs in the load path; I still need to look at where it reads. Here I add two failure cases. One creates a FIFO at data/ref.csv with mkfifo. The other writes a tiny file and then resizes it to 17 MiB with fs::resize_file. That keeps the setup cheap and lands clearly past the limit without testing the exact boundary. A separate test could pin whether exactly 16 MiB is accepted.

There is a catch in the test helper itself. Snapshot walks the folder and, for anything that is not a directory, calls ReadBytes. A FIFO left in data/ would make the snapshot block just like the bug I am guarding against, so the test would hang instead of fail. I'll have Snapshot read only regular files and record anything else as "<special>". It still notices that the pipe exists and that nothing replaced it, without opening it. The large file is regular, so it is still read and compared. That costs some memory, but it is acceptable.